Starting the program with files or folders on its command line, whether as the first start or a second one handed over to the running window, should be withdrawn for now. A second start should only bring the running window forward and exit without a window. Command-line arguments should be ignored entirely, and the diagnostics and test scaffolding built only for that feature should go too.

Today RunApplication reads the arguments through PathsFromArguments before taking the single-instance lock. If the lock is held, it passes those paths to HandOver and exits. Otherwise it connects SingleInstance::filesHanded to window->OpenPaths and queues an OpenPaths call with a zero-delay QTimer after the window is shown. To withdraw the feature, I stop reading the arguments at all. A second start then asks the running instance only to come forward, probably through an ActivateRunning call on SingleInstance, whose exact form still needs a look. The filesHanded connection and the deferred open go, and so do the QTimer and OpenPaths includes. The existing "brought forward" handler and its DebugPrint stay, because the start-up test still waits for "instance: brought forward (minimised: 0)".

Other code existed only for this feature. ImageIntake's Add wrapper printed "image row:" lines that only the start-up tests read, so AddFiles and AddFolder go back to calling addRow_ directly. RecordingOwner's texts list and Upgrader's mayEnd hook go as well. In the start-up tests, the media folder and the working-directory argument are no longer needed. The remaining test should show that a second start with "--verbose", an ignored option and a file path still exits normally within 2000 ms, never prints "mainWindow shown", and leaves the first process running and brought forward.